When the program's standard output cannot be written, for example because stdout is redirected to a full disk, it still exits as though it succeeded. This applies to --help, --version and ordinary commands such as watch list. A script then takes cut-off or missing text for the complete output. Such a run should exit with code 1 and say on standard error that writing standard output failed, including the OS reason.

In main today, the parser-exit path sends help and version text through platform::write_stdout and discards the result with a (void) cast, then returns the parser's own code. A command's output goes through a StdoutOutput that is created only after parsing. Nothing checks whether that output was actually written. The plan is to create one StdoutOutput before parsing and route the help and version text through it as well. At both exits, if out.failure() is set, I print "error: write standard output: " followed by the error chain on stderr and return 1. This is better than checking each write call, because every path is covered at the one place where the process ends.

The end-to-end test runs each of --version, --help and watch list under /bin/sh with stdout redirected to /dev/full. It expects exit code 1 and the exact stderr line "error: write standard output: No space left on device (os error 28)". Windows is skipped because it has no such device. Other tests that used to discard results with (void) should also assert on them, so that a failed set-up is not mistaken for a passing one.